Categories marked hidden in a pivot table still appear in every renderer's output. Hidden rows and columns are drawn with their labels and cells, and layers whose selected category is hidden are shown as well. Hidden categories should be left out in the text, HTML and JSON output alike. When empty places are being hidden, rows, columns and layers that held cells only under hidden categories should go too. Choosing a single layer should count only the layers actually shown. Today the output contradicts the table's own visibility settings, and the renderers may disagree about which layer a given number means.

Right now `LayOutLayer` takes the table, the layer heading and the options. It builds the column and row headings itself and lays out every display position, from 0 to `NColumns()` for columns and from 0 to `NRows()` for rows. `LayOutCells` does the same for the data cells and makes a fresh index vector for each cell. Each renderer walks the layers on its own terms: the text and HTML renderers call `SwitchLayer(options.layer)` or loop over `NextLayer()`, and JSON has its own walk. The headings built with `hideEmpty` only drop places that have no cells. Nothing checks `Hide()` on the dimension nodes, so hidden categories come out like any other.

I don't want to put the fix into each renderer, because three copies would drift. One walker, `ForEachShownLayer`, will decide which layers are shown. It hands each renderer a `ShownLayer` that carries the table, the layer heading, the two display headings, and the lists of display positions that are shown. I keep the headings as they are and filter by position instead of rebuilding them, so `Column`, `Row`, `Fill` and the cell lookups keep working with their own positions. The layout code and the JSON heading entries then loop over `shownColumns` and `shownRows` instead of counting up to the heading's size. A small `CellAt` helper fills the index from all three headings and looks up the cell. `LayOutCells` and the new emptiness check both use it and reuse a single index vector; I should confirm that `Fill` overwrites the vector rather than appending to it.

Several edge cases need care. A layer whose current selection in any layer dimension is a hidden leaf is skipped outright. A column or row is left out if its leaf stack holds a hidden leaf anywhere. With `hideEmpty`, a row that held cells only in hidden columns is empty once those columns are gone, and the same goes for columns. So I recheck the remaining shown grid, but only when something was actually hidden, to avoid a second full scan otherwise. If that leaves no columns or no rows, the layer is skipped. Without `hideEmpty`, such a layer is still passed on, and `LayOutLayer` returns an empty layout whenever there are no shown data columns or no shown data rows. Previously it returned early only when the width or the total row count was zero. `options.layer` now counts shown layers: the walker calls back only on the matching one and stops once past it, and it returns how many it showed so the text renderer can still print "(no layer to show)".

Row labels are merged into blocks by comparing consecutive rows with `SameBlock`. Now the comparison runs over consecutive shown rows, so two runs of the same label separated by a hidden row join into one block. That is right, because the hidden row no longer sits between them. The column-label pass builds its label and leaf stacks from the shown positions in the same way.

Other changes go alongside. The JSON renderer drops its private `FootnoteMark` and uses the shared one, which must keep the rule that a negative number stands as itself, so the shared version gains that check. `HoldsHiddenLeaf` becomes visible outside the file, probably for another caller that still needs a look. The text, HTML and JSON renderers all switch to the walker and take a `ShownLayer`.

Tests should cover the following. A hidden column category and a hidden row category are absent from the text, HTML and JSON output, and the three agree. A layer selecting a hidden leaf is skipped, and `options.layer` picks the next shown layer. With `hideEmpty`, a row filled only in hidden columns disappears; without it, that row stays and is blank. A table whose layers are all hidden prints "(no layer to show)". `FootnoteMark(-1)` yields "-1".